The digest workers that hash pieces of many files at once are moving off threads of their own and onto the process's shared pool of worker threads, which may be sized to one thread, two, or as many as the machine gives. The existing test of many files hashed side by side only covers the workers' own threads. It should also show that every file still gets its correct digest, and every piece is released exactly once, whether the shared pool is small or large and whether the pool can run fewer tasks than the workers ask for.

Today the test PiecesOfManyFilesGiveEachFileItsOwnDigest builds an Md5Workers with a 1 MiB room, three workers and a release callback that records each piece in a PieceLedger. It loops over two spread values: 0, where a worker is woken as soon as bytes wait, and three quarters of a megabyte, where another is woken only when the room is nearly taken. It opens a ticket per file, feeds odd-sized pieces round-robin, takes every digest with wait set, compares it to the one-stream-after-another MD5, and checks that nothing stays queued, unreleased or released wrongly. All of that assumes the workers own their threads.

The need comes from Md5Workers becoming a set of tasks posted to Executor::Shared(). The second constructor argument now counts tasks, not threads. Open no longer returns 0 for lack of a thread, only once the object is being destroyed. When the executor has no thread to give, Add hashes on the caller's own thread, and StartLocked runs a task itself when none runs and none can be had. The executor's rule is that a task never waits on another task, so any thread count, one included, has to finish every pipeline. The test has to probe the executor sizes where those fallbacks and that rule actually matter.

So I wrap the spread loop in a loop over executor thread counts: 1, 2, and whatever Executor::Shared().Threads() reports at the start, which is the count the process normally runs with. One and two are below the three tasks the test asks for, so the workers get fewer tasks than requested and some work falls back to the caller or waits for a sleeping thread to free up. With one thread, a task that blocked on another would hang the test, and that is exactly what I want to catch. The default count covers the ordinary case the old test covered. I considered building a private Executor per iteration, but Md5Workers uses the shared one, so SetThreads on the shared executor is the lever that affects it. SetThreads keeps at least one thread, and threads above the limit finish their task and go to sleep, so shrinking between iterations is fine.

The SCOPED_TRACE becomes a message that carries both the executor thread count and the spread, so a failure says which combination broke. The ledger and the workers are still scoped per iteration, so the ledger checks run after the Md5Workers destructor. That is where a piece left in a task that never ran would show up as unreleased. After both loops I put the shared executor back to its original count so later tests in the binary see the usual pool.

The loop body otherwise stays as it is: the same files (the boundary lengths and the five files of 3 MiB and a little more), the same piece sizes with every third file's pieces scaled by 97, the same per-file Take and OneByOne comparison, and Queued() checked for zero. The added nesting pushes the piece-size expression past the line width, so it gets wrapped. The opening comment of the file changes from "digest threads" to "digest tasks" to match the new wording in the header.

What the test pins down is that, for each executor size and each spread, every file's digest matches the serial MD5, no bytes stay queued, and each piece is released exactly once with no wrong releases. That holds whether a task, a fallback on the caller, or a later-woken thread did the hashing.